Validating UTF-8 in log files spends most of its time on plain ASCII. The current check moves through that only eight bytes at a time. Large, mostly-ASCII logs should be checked faster, with exactly the same verdicts: stray bytes, broken sequences and cut-off sequences must still be caught wherever they fall.

Today isLogTextUtf8 loops over the buffer. When at least eight bytes remain, it memcpy's a 64-bit word and tests it against the high-bit mask 0x8080808080808080, skipping the word if no byte has its top bit set. Otherwise it falls through to per-sequence decoding. For long ASCII runs that means one test per eight bytes. I want to add a wider step in front of it: when 32 or more bytes remain, load four words, OR them together, and test the mask once. If the test is clean, advance 32 and continue. If not, drop through to the existing eight-byte path, which then finds the exact word with the high byte. That keeps all decoding logic untouched, and I only need to update the function's comment. I prefer this to SIMD intrinsics because memcpy into uint64_t stays portable and alignment-free.

Edge cases are the boundaries. A non-ASCII byte can sit anywhere inside a 32-byte block or its tail. A lead byte can be cut at the end of the text. A multibyte sequence can straddle the block edge. A test should sweep the insertion position across long ASCII text for valid two- and three-byte sequences, a lone 0xF6, a 0xC3 without continuation, and a 0xC3 truncated at the end.